In the software rasteriser's fragment loop, writing each 8-bit texel makes the compiler reload the bound textures' sizes and data pointers from memory on every pixel. That slows per-pixel shading. The output bytes should stay exactly as they are, but this repeated reloading should stop.

Right now storeTexel8 quantizes the colour, packs it down to four bytes, pulls them into an int32_t with _mm_cvtsi128_si32, and writes them through std::memcpy into a uint8_t pointer. Under strict aliasing, a store through a character type can alias any object. So after each texel write, the compiler has to assume the texture descriptors (sizes, addresses) may have changed, and it reloads them in the loop every pixel. The memcpy does not help, since it becomes a byte-typed store into p.

My fix is to keep the same packed register and write it with _mm_store_ss after casting to float. movss moves the 32 bits unchanged, so the output bytes stay identical. A float store cannot alias a descriptor field as long as no descriptor holds a float, which I still need to check. Writing through an int32_t pointer would not work if descriptors contain int sizes. A test should check that the stored bytes match the current output for both RGBA and BGRA, including clamped values.